The game's sound values are kept in two places. The active game state, which is what gets written to and read from a save, has its own current music and ambient ids, master volumes, and saved BGM/BGS file names and values. The sound floor keeps a separate copy inside its long-lived sound state. Nothing ties the two together, so what the sound code plays can differ from what a save records, and a loaded game may not resume its sounds correctly. There should be one set of sound values, shared by the saved game state and the sound code.

Right now ActiveGameState has loose sound fields: CurrentMusic, CurrentAmbientSound, a Volumes array of three master percentages, SavedBgmFile and SavedBgsFile, SavedBgmValues and SavedBgsValues as three-element arrays, and SavedBgmId and SavedBgsId. The save writer passes CurrentMusic and CurrentAmbientSound through SavedSoundNumber, using 1 for the music list and 2 for the ambient list. The sound floor, meanwhile, has a SavedSoundState struct nested inside SoundState as `saved`. StopBgm, PlayBgm, BgsToNothing and the other sound functions read and write that copy. So the record that gets saved and the values the player actually uses are two unrelated objects.

I'll move SavedSoundState into its own header that both floors can include, and give ActiveGameState a single `Sound` member of that type in place of the loose fields. The sound floor then stops owning the values and reaches them through a savedSoundState() accessor built on a LiveRecord. The application installs the live game state's record there when it makes its context. A program built from the lower floors alone gets a record of its own. I could have had the sound code include the game state directly, but that would make the sound floor depend on a higher layer.

The save code has to map the fields onto the new names, and the mapping must keep the order. Field 106 covers the BGM, BGS and SE master volumes. Field 108 covers the BGM file, then volume, speed and loop item, then the same for BGS. The named fields make it clear which array slot meant what. Every sound function that used `state.saved` has to switch to the accessor. The tests need updating too: the spare-entries case should set Sound.currentBgmId and Sound.currentBgsId, and the round trip should check bgmFileName and each BGS value one by one.